Every Observer and Terminator has to carry a `clone()` override that only copies itself. That adds boilerplate to each implementation, including the test helpers and the L-BFGS-B convergence terminators. Callbacks should be owned and moved into the optimizer rather than duplicated, so writing a custom observer or terminator should no longer require a copy hook. Existing helpers must keep building the same callback sets.

In this helper file, `RecordingObserver` and `StopAtStep` each override `clone()` with a `make_unique` copy of `*this`. `convergence_callbacks` turns each result of `LBFGSBFTerminator::create`, `LBFGSBGTerminator::create` and `LBFGSBInfNormGTerminator::create` into a heap `Terminator` by calling `->clone()` on the returned `std::expected`. The copy hook is going away from the interfaces, and probably from the base classes too, which I still need to confirm. Once it does, these `override` declarations stop compiling and the `->clone()` calls have nothing to call. I drop both overrides. In place of each `clone()` call I construct the concrete type directly with `std::make_unique<T>(*T::create(eps))`. The `double` constructors are private, but the implicit copy constructor is public, so `make_unique` can copy out of the expected value.

Dereferencing an expected that holds an error is still undefined, exactly as `->clone()` was, so behaviour for bad tolerances does not change. Callers here pass fixed, valid epsilons. The SPlot `make_callbacks` and the F-terminator test need the same rewrite. The test should also move `callbacks` into `process`, since callbacks are probably no longer copyable. The tests should confirm that the convergence set still stops with the same messages, for example "Success: F_EVAL CONVERGED", and that the recorder still logs the same number of steps.